The prepare-all and check-all observers in the library command duplicate the same bookkeeping. Each one forwards disc starts and progress to the bar, ignores a disc that ended as Stopped, marks the bar ended, and closes the bar at the end. Only what each does with a finished disc differs. The copies could drift apart, for instance if one stops skipping interrupted discs. I want that shared handling written once, so both observers treat an interrupt the same way and only state what they print or record. Their visible output must not change.

Today PrepareAllObserver and CheckAllObserver each derive from LibraryObserver. Each holds a reference to the disc list and its own LibraryProgress. Each forwards discStarted and discProgressed to the progress object. In discEnded, each returns early when the outcome is DiscOutcome::Stopped, otherwise calls m_progress.ended(index) and then does its own work. PrepareAllObserver prints a numbered line and records failures in a map. CheckAllObserver queues lines and writes them in disc order. Both also expose end(). That makes roughly a third of each class a copy of the other, and the rule that an interrupted disc has not really ended lives in two places.

I plan to add a common base, ProgressObserver, that owns the disc reference and the progress bar. It implements the forwarding and discEnded, and exposes end(). For discs that did not stop, it calls a protected pure virtual ended(index, outcome). discEnded is marked final so a subclass cannot override it and bypass the Stopped check or the bar update. That is the point of the base. A comment on the class records that a stopped disc is left to the summary. The two observers inherit the constructor through a using-declaration and override only ended. Their public accessors, failures() and written(), stay on the subclasses. m_discs and m_progress become protected so the hooks can format lines through m_progress.line and look up disc names.

I considered a template or a callback instead. The code already uses virtual observers, so a second level of virtual dispatch is the smallest step. One ordering detail must hold: m_progress.ended(index) has to run before the subclass's hook. That matches the old order in both classes, where the bar was marked ended before any line was printed. CheckAllObserver's in-order flushing keeps its m_ready and m_next state in the subclass unchanged.

Nothing outside this file needs to move, because the class names and their public methods stay the same. Existing tests should keep passing. The most relevant one is the interrupt test, which now builds its library through writeStoppableLibrary. It should confirm that a stopped disc produces no line, leaves no half-written disc, and that the next run completes. It would also be worth checking that prepare and check output order is unchanged.